Uploads with several connections hand out work through a per-thread turn token passed in a ring, alongside a separate light token for reading the archive. A slow thread holds up every thread behind it, and the early hand-over for small and large files makes the ordering hard to follow. The wanted outcome is that each connection picks up its next batch of files on its own, while archive reads still happen strictly in archive order.

At present each CFTPThread owns three semaphores, m_turn, m_light and m_spare. RunUploads waits on Turn, takes one item through TakeNextItem, and then decides when to call PassTurn. Folders and skipped files pass at once. A buffered file starts UploadBufferedRun, which pulls more files from the same folder with TakeNextInFolder. A large file keeps the turn until the feeder has fewer than kHandOverBytes left to read. The light is posted from thread to thread in the same way. Order therefore depends on a ring of threads, not on the items themselves, so the next connection cannot start until the previous one lets go. I want the pool to give out whole runs and stamp each item with a sequence number and a file number. Reading then only has to wait until the pool's light sequence reaches the item's own sequence, through WaitForLight.

In the header this means the semaphores and the Turn and Light accessors go away. UploadBufferedRun takes the prepared vector, and UploadFile no longer needs fileNumber, because the item carries it, or turnPassed, because there is no turn. In the pool, RunUpload stops posting to thread 0 and resets m_lightSequence, and WakeAll notifies the condition variable. Edge cases: folders, large files and already-uploaded files always form a run of one. A run is limited by kRunFiles and by a byte budget of kBufferedFileBytes. A skipped file or folder must still advance the light, or later items stall. Tests should check that reads stay in archive order across threads, that runs break at folder changes and at the byte limit, and that a stop wakes every waiter.